Running zorcc or the gallery example straight from the build tree only finds zor-preview-worker because each program guesses its own path to the worker inside the build. The guesses are copied, differ per tool, and break whenever the layout moves. PDF previews should find the worker the same way everywhere, installed or built, with $ZOR_PREVIEW_WORKER still taking precedence, so no caller has to work around it.

Right now zorcc's render command calls findBuiltWorker before it builds the TWindowsPreviewHandlerControl. That helper returns early if ZOR_PREVIEW_WORKER is set. Otherwise it checks for an executable at applicationDirPath plus "/../preview-worker/zor-preview-worker" and, if one is there, exports its canonical path into the environment. The gallery's FilesPage has a near copy that points at "/../../tools/preview-worker/zor-preview-worker". Both are there because the library only looks beside its own installed location, so a build-tree run could not find the worker. The fix belongs in the library: look in the libexec folder beside the library's folder. If the build places the worker there too, that one rule covers installed and build-tree runs, and every caller can drop its guesswork. The alternative of factoring the two helpers into a shared one would still tie each host to a build layout, which is why I'm not taking it.

Once the library handles this, I delete findBuiltWorker and its call sites in both tools and rewrite the usage text to describe the new search. The library-side lookup and the build output directory still need a look to confirm the worker really lands in that libexec folder. The environment variable must still win. A test should show that a build-tree zorcc render of a PDF works with ZOR_PREVIEW_WORKER unset, and that an explicit setting overrides the default.